Several UI test files each carry their own copies of the same pixel helpers: a channel extractor, a per-channel distance, an alpha reader, a blend, a hex formatter, and a scan that finds where text is inked in a frame area. They also keep their own copy of the SVG resource loader. The copies have already drifted. One ink scan clamps the area to the frame and another does not, and one distance is written out inline. We want one shared set of these helpers used by every test, so the checks agree and a fix lands once.

This file's AppTest namespace defines its own `Distance`, `Alpha`, `Blend` and `Hex` over a private `Channel` helper. Its `InkIn` walks the rectangle clipped to the frame's width and height. It skips pixels within 12 of `kPageColour` on each of the red, green and blue channels. For the rest it counts them, grows a bounding box and tracks the closest distance to the text colour. The composed-dialog test has a near-duplicate `InkIn` that takes the background colour as a parameter and does not clip the area. Its `Ink` struct has the same fields and starting values.

I'm moving all of this into a shared TestSupport library: Colours for the channel and blend helpers, Ink for the scan, and Resources for the SVG loader. Each test then uses the library through `using namespace TestSupport` or targeted using-declarations. I keep `AppTest::InkIn` as a thin wrapper that passes `kPageColour` as the background, so callers like the progress dialog test still use the three-argument form. I'd rather keep that wrapper than make every call site repeat the page colour. The shared scan should keep the clipping, because that is the safer behaviour. Without it, a scaled rectangle that reaches past the frame would read outside the pixels. The composed test only gains from the clip. The shared `Over` blends onto an ARGB colour, so the composed test keeps a small `OverOpaque` that forces alpha to opaque. I still need to check that the shared `Over` and `Blend` round the way the old copies did, since tolerances of 1 are used on bar pixels.

The header for this file has to drop the moved declarations. Any use of `Hex` or `Alpha` elsewhere must resolve to the TestSupport versions. A quick check is that the existing dialog tests still pass at 100% and 150% DPI with the same tolerances. That pins down that the threshold of 12 and the distance metric are unchanged.